Parsing ordinary http(s) URLs costs more than it should. Every one runs through the full state machine, and percent-encoding goes one byte at a time. Common web URLs should parse faster and allocate less, and they must give exactly the same result, field for field, as the full parser. Tests also need a way to reach the full parser directly so the two can be compared.

Right now the string overload of append_encoded in this header calls the single-byte overload for every byte. It pushes each byte that needs no escaping one at a time, even though most bytes in a typical path or query need no escaping. I'll make it scan for bytes that are in the EncodeSet and append each run of untouched bytes with a single append. The byte that needs encoding goes through percent_encode_byte, and the remaining tail is appended at the end. The output stays the same: bytes in the set are escaped and all others are copied. An empty view or an input with nothing to encode becomes a single append.

The wider plan is for parse_url to try a one-pass shortcut for plain web URLs first. That means the untouched state machine needs a name tests can call, so I'll declare parse_url_full(input, base) in url_detail here. The parser source has to define it, and it should probably share the builder path that parse_url falls back to. The test should compare every accessor and every error message between parse_url and parse_url_full. It should cover edge inputs such as default and out-of-range ports, dot segments, ACE labels, backslashes, non-ASCII bytes, whitespace, and non-http schemes, each with and without a base.